The settings module's headers pull in a shared namespace header, "settings/SettingsNamespace.h", so that core and platform types can be written without their namespaces. Every includer gets those names leaked into it. Headers should name core and platform types fully, and each source or test file should state which names it imports.

This header, which declares PrintPositionRules, includes "settings/SettingsNamespace.h" only so it can write RegisteredSizeTable, PaperKindCatalogue and MessageBoxes bare in the downShiftEnds and registerShifts signatures. The cost is that any file including this header silently picks up every alias that namespace header carries. The shorthand hides which module a type comes from, and it couples unrelated code to one catch-all file. The sibling headers, such as WizardServices and SettingsDialogServices, are being moved the same way. So in this header I drop the include and write core::RegisteredSizeTable, core::PaperKindCatalogue and platform::MessageBoxes in full.

The declarations keep their meaning, and the default owner argument stays. The header still has to see those types declared. I should check that it gets them from its other includes or forward declarations, now that the shared header is gone. The implementation file and the PrintPositionRules test used the bare names too. They now need their own explicit using-declarations at file scope, or they stop compiling. Building everything that includes this header is the real test. The existing registerShifts and downShiftEnds tests should still pass unchanged.